The test helper that sets up a station works by resetting process-wide singletons: the main model, the link, and the global message service. Tests reach the database through that global, and the console window is built without being given any station. This leaks state between tests. It also forces tests to install their own message recorder to simulate events while a box is open. I want each test to own a self-contained station that windows and assertions are given explicitly.

Right now `Station` builds a temporary directory and then works on globals. It resets `mdl_main::instance()`, wires `mdl_trans::instance()` to the link host, clears its console and clock, sets the program dir and calls `MessageService::setInstance(&messages)`. Its destructor resets the main model again and clears the message service. Tests read the database with `mdl_main::instance().db()` and open `w_panel` with no arguments. The panel test that needs a nested delivery while a box is shown subclasses `RecordingMessages` and swaps the global service. That only works because the service is global.

Now that the app has a `Station` object holding main, trans and ctx, the helper should derive from it. The temporary directory and the recorder must exist before the `Station` base is built, because the base is passed `messages` and `m_dir.path()`. So I put them in a small ground struct and inherit it first, since base classes are built in declaration order. This is why I don't keep them as members of the derived class. The destructor goes away, because the station's lifetime now owns the cleanup. Tests switch to `st.trans`, `st.main` and `w_panel(st.ctx)`.

For database access I add a free `stationDb()` that looks up the shared connection name `mdl_main::DbConnection` without opening it. That way helpers without a station reference keep working. The `whileShown` hook moves into `RecordingMessages` itself. `show` calls it once through `std::exchange`, so a hook that re-triggers a box cannot recurse. The failed-store panel test should still pin down that the error is shown only once when the answer arrives again while the first box is open.